The pad-click helper in the picture menu window test takes a mouse-button parameter, but it is probably never passed anything other than the default left button. Simplify the helper so it always clicks with the left button. The tests should read plainly and carry no unused options.

Today padClick in PictureMenuWindowTest takes fx and fy, which are fractions of the img4Way pad's width and height. It also takes an optional Qt::MouseButton that defaults to Qt::LeftButton. It forwards that button to QTest::mouseClick at the computed point. If every caller relies on the default, the parameter is dead weight and suggests right-click behaviour gets tested when it probably doesn't. I'll drop the parameter and hard-code Qt::LeftButton. I'll keep the point calculation, int(pad->width() * fx) and int(pad->height() * fy), exactly as it is.

Before removing it I need to check that no test in this file calls padClick with a third argument, since any such call would stop compiling. If one does need another button, QTest::mouseClick can be used directly there. The other test file's tidy-up, dropping a redundant window lookup check, is independent. Existing pad-click tests should still pass unchanged, with no new test needed.